The main window tests only touch a few commands: Ctrl+N with the first toolbar button, the Thicker Lines toggle, and one orbit display style. Most File menu items, the other toolbar buttons and most Options items are never exercised. A broken hook-up between a menu item and what it should do would go unnoticed. Every File item, every toolbar button and every Options item should be driven in the tests, without any real dialog blocking the run. The tests should also follow the Life Support, Bio Zone and orbit display settings now that these are typed values rather than bare numbers.

The test for New presses Ctrl+N on the main window, so it first waits for the window to be exposed and then active. It then clicks toolbar button 0 and only checks that the system changed. The options test drives Thicker Lines, measuring the pen of the first unfilled circle. It then checks that Complete moves the combo with a single hourglass, and that Flat is checked after the combo changes. Nothing covers Load, Save As, Print, Preview, Grey for Black, Exit, Life Support, Bio Zone, Visible, White, Colored Text or Force Orbit. The settings for Life Support, Bio Zone and orbit display are now enums (LifeSupportLevel, BiozoneWidth, OrbitDisplayStyle). So the round-trip test's `LifeSupport = 4` and the comparisons with plain integers no longer fit and need the named values.

I will trigger the actions and click the buttons directly rather than sending key presses. That removes the dependence on window activation, which is fragile on a test machine, and it reaches every item the same way. The File commands open real dialogs, so I will install a FileDialogs stub that counts open and save requests and cancels them. I will replace the print dialog through SetPrintDialog with a counter that returns false, and restore the previous one with a scope guard so that later tests are not affected. Preview is modal, so test::WhenModal<frmPreview> will record that it appeared. Load, Save As and Print, each by menu and by button, should give exactly two opens, two saves and two print dialogs.

For New I will run the menu item and button 0 in a loop. Each must reset the name to "Unnamed System" and give new orbits. New Orbits Only must keep the name and star class, change the orbits and clear CurrentFileName. Grey for Black has to map any stored value to its opposite, checkmark included: -1 goes to 0, 0 to -1, and 3 to 0. Opening the File menu with SwapBW at 5 must show it checked. Exit must hide the window and write the settings file; I will check for "LifeSupport=3" after setting Good.

The radio items for Life Support and Bio Zone must set their option, and reopening the Options menu must check that item. Neither option should redraw, so the surface shapes must stay equal. The edge case is a hand-edited value that no item stands for: LifeSupport 9, Biozone 0 and OrbitDisplay 7 must check the first item of each group, Poor, Normal and Arced, and leave the last unchecked. Each orbit style must refresh once with pointers 11 then 0, update the combo text, and leave the busy flag down.

For the toggles I will find the first line shape on the display. Turning Visible off must leave none and turning it on brings one back. White must make that line 0xFFFFFF, and Thicker must set its pen width. Colored Text must change the setting and the checkmark but leave the shapes untouched. When the menu opens it sets Visible and Colored Text from the options, while White and Thicker keep the check their own commands gave them. The test pins this by changing all four settings behind the menu's back.

Last, Force Orbit 1 to 10 should each leave a force-orbit dialog titled "Force Orbit n". The first test then shrinks to just the menu outline, and the round-trip test uses LifeSupportLevel::Excellent.